Today the working tables exist only in memory until someone saves them by hand. A crash, power loss or program update throws away everything scanned since the last save. Two copies of the program can also run on the same data folder. Wanted: a continuously kept recovery copy of the working data. After an update the data should come back on its own. After an unexpected end, the user should be offered the copy, and there should be a "Vorige sessie terugzetten" menu item. A second instance on the same folder should refuse to start.

Right now TFrmTavrel only owns its WorkingTables. The only way data reaches disk is the explicit Save action. The updater restarts the program with QProcess::startDetached and then closes, so nothing carries the working data into the new version. I want a session object that the startup code opens before the window exists. That way a second instance can be stopped before it touches anything. The window takes it through AttachSession, which starts the session following m_tables, installs a write-error handler and enables the new menu item. The question about a previous copy is deferred to AfterFirstPaint so the dialog appears over a visible window. Tests build the window without a session, so every use has to check m_session, and the menu item starts disabled.

I declare m_session after m_tables so it is destroyed first, because it refers to the tables. In FormClose, End has to run after the port closes but before the tables close, so the last changes get written. For the update path, PrepareRestart marks the end as a restart before the new program starts. If startDetached fails, CancelRestart withdraws that mark before the error is thrown. Otherwise a stale mark would silently restore data later. Both main functions need the session opening, returning 1 when told to end. The name test should list the new menu item with its caption.